The tooltip window's operations for adding a tool, removing a tool, returning to the system font and relaying events are spelled in camelCase. The expected spellings for these four entry points are AddTool, RemoveTool, UseSystemFont and RelayEvent. Callers need to use those names while behaviour stays exactly as it is, so the tooltip API reads consistently wherever it is used.

Today TooltipWindow declares and defines addTool, removeTool, useSystemFont and relayEvent. addTool replaces an existing tool with the same window and id or appends a new one. removeTool reports whether a match was found. useSystemFont resets tipFont_ from QToolTip::font() and sets followsSystemFont_. relayEvent is the path every owner event goes through. The need is purely a naming one: these four should be PascalCase. Nothing about their logic changes, so I rename them in the header and the source and leave their bodies alone. I keep setWindowTool, setTipFont, tools, tipFont and currentTool as they are, since the request covers only these four. eventFilter has to keep its lowercase name because it overrides QObject::eventFilter. Its body is the one internal caller of relayEvent, so it switches to RelayEvent. Renaming the override would leave it overriding nothing, which its override specifier does not allow.

The tests call these methods directly. TipStage::send, the key-press check, and the tool add, replace and remove sequence all need the new spellings. Other callers elsewhere in the project, such as owners that install tools or forward events, probably need the same update and still need a look. The existing tests should keep pinning the same behaviour under the new names. That means re-adding a window and id replaces the text, and a second RemoveTool on the same pair returns false. It also means a key press relayed through RelayEvent hides the tip and stops polling.